The Qt and Win32 front ends each declare their own copy of the window's nineteen controls and their own copy of the function that maps them to the counter's view. Adding or renaming a control means editing both in step, and the lists can silently drift apart. There should be one shared definition for both window systems.

Today each window system's header has a WindowControls struct with the same nineteen members in the same order. Only the types differ: Qt or Win32 edit boxes, drop-down lists, spin control, push buttons and popup menus. Each window's source file also has a free function, counter_controls(WindowControls&), that copies the same list of references into a CounterControls. The duplication has no reason beyond the type names, so it belongs next to CounterControls as a struct templated on the five control kinds. Each window system then names its instantiation with an alias that keeps the name WindowControls. I make the conversion a member, counter_controls(), so the constructors call m_controls.counter_controls() and the two free functions go away.

I choose template parameters rather than virtual base classes because the members must stay concrete objects that the window code uses directly. The aggregate initialisation order must match CounterControls field by field. A test should build both front ends and check that each CounterControls reference points at the matching named member. The "28 controls" form comment and the picture comments are separate concerns and probably need their own look.